The fixed sizes of the symmetry-analysis stores are too small for the groups the program claims to handle. m-3m's representation matrices need 2112 elements, and the run stops with "MXRREP = 2000 TOO SMALL IN PROPRP". Cells with many basis types, or with large orbits, overflow the 20000-value translation and rotation function stores in BASRER. The stores should hold whatever the largest group and the full type table can need, so these runs finish.

Today the matrix store holds 2000 values and each function store holds 20000. Those numbers are round guesses rather than bounds. m-3m (48 operators, two 2-dimensional and four 3-dimensional representations) needs 48 × (2·4 + 4·9) = 2112 matrix elements. Eighteen regular mmm types overrun the function store. So does one regular m-3m type, whose 144 functions of 144 values come to 20736. I will size the stores from the actual limits. The matrix store becomes 48 × 48, since the squares of a group's representation dimensions add up to its order. Each function store becomes 40 types × 144 × 144. One alternative is to raise the numbers and keep the "TRY n" retry message as the usual path. That leaves runs failing on valid input, so I prefer a bound that cannot be exceeded.

The interface-file limits that refuse oversized counts must follow the new sizes. In this file, the "over the limit" cases become 48·48+1 and 40·144·144+1. The displacement test that expected the BASRER stop should now check that mmm ×18 and m-3m ×1 are stored whole: 3m orthonormal functions per type, with a unit last vector. The m-3m representation test should expect mat_used = 2112, complete representations, and nothing written past the last element in use.